Players cannot choose their own keys. Player 1 is fixed to the arrows, the mouse buttons and the keypad, and player 2 to W/S/A/D, Space, Shift, E, the digits and U/J/H/K. Because these are read as key codes, they also depend on the keyboard layout: on AZERTY or Dvorak, player 2's movement keys end up scattered. Players should be able to bind any key or mouse button to each action, and a binding should follow where the key sits on the keyboard rather than what it prints. Bindings also need readable names so they can be saved and edited. Replays recorded with the old keys must still play back correctly.

Today the platform layer turns an SDL key event into a single key code (VK_...), and gives up on the event when key_code finds no code for the keysym. Event carries only that code and, for resize and pads, a height. The human controls read fixed tables of key codes from keys[]. That ties every binding to the symbol the layout prints, and it throws away keys the game has no VK for. To bind by physical key, I need the scancode to reach the game alongside the code.

I'll add a fourth field, position, to Event, alongside code and height. For key events it holds SDL's scancode, which SDL numbers by USB usage. Mouse buttons get two numbers just past the scancode range, so one held-state array of size SCANCODES + 2 can cover both devices. 0 means no key, so a zero-initialised binding is unbound. I'll define the handful of scancodes the defaults need (letters, digits, keypad, arrows, F-keys, shifts, and a few others) as plain constants in this header. That way game code never has to include SDL. The implementation file should static_assert that each constant equals its SDL_SCANCODE_ counterpart and that SCANCODES equals SDL_NUM_SCANCODES. I could have widened the VK table to cover more keys, but that would stay layout-bound, so it doesn't solve the problem.

There are some edge cases. A key with a scancode but no VK must now still produce an event, so the poll only skips an event when both code and position are 0. A scancode outside 1..SCANCODES-1 becomes 0. Either Shift used to jump for player 2, but a place is one key, so the default uses left shift. Every brace initialiser of Event in poll_event needs its fourth member. For saving and editing bindings, I'll add key_position_name, which uses SDL's scancode names plus "Left Button"/"Right Button", and a case-insensitive reverse, key_position_for_name. Unknown or empty names return 0 or "".

Outside this header, the controls move to per-player binding tables read from key_held[], with the game's own keys still read from keys[]. Replays that recorded devices keep using the old key-code tables, so they play back as they did. Test helpers need to set both keys[] and key_held[] from a key code, mapped to its place. Tests should pin down three things: default bindings behave exactly like the old fixed keys, a name round-trips through both functions in any letter case, and a mouse press carries its mouse position.